Most generations play the ordinary game. It has no successive moves, no ad-hoc setting, no cake cutting, no empty pay-off range, and success is not counted as cooperation. Even so, every unobserved indexed encounter still tests each of those settings at run time on the hot path. This costs time in the inner loop of the simulation, where encounters are played in great numbers. The wanted outcome is that these ordinary generations play their unwatched encounters without paying for settings they never use. Results must stay exactly the same, and watched encounters and unusual generations must keep working as they do now.

Today `EncounterGame::computePayoffs` branches on `cakeCutting`, `anyEmptyRange` and `ciEsExito` every time it runs. `playEncounter` reads `successiveMoves`, `adHoc` and the other flags from the settings it is handed. These values are fixed for a whole generation, but the compiler cannot see that. So the unobserved indexed path, which is made flattened so its values stay in registers, still carries every branch. I want to state once per generation that it is plain, then run a specialised copy where those branches fold away.

`playEncounter` and `computePayoffs` get a `kPlain` template flag that defaults to false, so every existing caller stays as it is. In `computePayoffs<true>`, the three tests are ORed or ANDed with the constant, so the ordinary pay-off and success formulas are taken unconditionally. The share uses the players' f values. `EncounterGame::plain()` names the game-side condition. `GenerationCards` gets a `plain` field, set in `refreshCards` from `!successiveMoves`, `adHoc == 0` and `game.plain()`.

`JugarPartida` checks the field only after the watched case, so row writing keeps the general path. It then passes a copy of the settings with the left-out fields set to constants. One subtlety is `half2FollowsDisp`: the condition never tests it, yet the plain copy forces it to false. I need to confirm that it has no effect when there are no successive moves or ad-hoc play. If it does matter, this copy would change results, and I would have to add it to the condition instead.

I prefer a template to a runtime fast-path check because the point is to let the compiler drop the branches entirely inside the flattened body. `anyEmptyRange` is folded only through `game.plain()`, so dividing by `payoffRange` stays guarded. A test should play the same seeded generations with and without the plain path and require identical results, success values, equality values and shares. It should also check that a generation with any one of these settings active is not marked plain.